The program always logs every debug message from its own categories, so running it from a terminal or a script floods the output. Users want a quiet mode, selected as -q or --quiet on the command line, that keeps only warnings. They should still be able to turn particular categories back on through QT_LOGGING_RULES when they need to diagnose one area.

Right now CommandLine::parse knows help, version, device, simulate and calibrate, and the usage text lists only those. Nothing lets a user cut down the log. Main also prints the device with a plain qDebug, which goes to the default category, so no tivora.* rule can filter it. I want a short and long option that parse records on the CommandLine as a quiet flag. I set the flag after the early returns for help and version, next to where the device values are read, and add it to usage. Main then turns the tivora.*.debug categories off through setFilterRules before the application starts. I don't drop messages in a custom handler, because the Qt docs say QT_LOGGING_RULES is applied after the rules set by the program, so an environment rule such as tivora.calib.debug=true should still win over quiet. The device line moves to lcApp so that it obeys the filter too.

A test should start the binary with an empty rule, with a rule turning tivora.app off, and with --quiet plus a rule turning tivora.calib back on. In each case it waits for the calib line and checks whether the configFilePath line appears.